When a screen sends a request to a host that never answers and the screen then goes away, its request keeps holding one of the few connections the session allows per host. After enough of these, a screen that is still open waits behind requests nobody will read. Requests should end with the object that asked for them and free their connection at once. It should also be possible to cancel one receiver's requests without touching anyone else's, so closing the filter no longer cancels the home beneath it. A dropped request should be retried once at most.

Today the session caps connections per host at `HTTPSession::maximumConnectionsPerHost`. The existing hostile-server test shows that 300 stalled requests queue behind a few connections and end only when `cancelAll()` runs. That protects the host, but nothing ties a request to whoever is waiting for it. A screen that sent a request and was dismissed leaves it holding a connection until the server answers, which a stalling server never does. The only tool for stopping requests is cancelling everything. That is why the wedding filter's dismiss currently cancels every outstanding request, including the home screen's first page and replies for other screens.

What I want is for a data task to optionally carry a receiver, held weakly. Once that receiver is gone, the task should stop counting against the host. Its connection should be torn down rather than left waiting, so the next queued request gets it. Its completion should end as `Kind::cancelled` and not with a reply nobody reads. There are other ways to do this, such as making every screen call `cancelAll` or keeping an explicit token list in each presenter. Those either hit unrelated requests or depend on every caller remembering to clean up. A weak receiver makes the release automatic, and cancelling by receiver gives the filter a narrow way to stop only its own work. The API client probably needs a matching overload that takes a `std::weak_ptr`, plus a way to stop one receiver's requests, and the filter's dismiss should use it. I still need to check how the session notices that a receiver is gone. It should not depend only on the server finally replying, or the stalled case never ends.

The main test sends 300 requests, each with a receiver that dies at the end of its loop turn. The first one waits until the server has actually accepted a connection, so at least one connection really is held. A request from a live receiver to the same stalling server must then come back with 200, and the server must see exactly one live request. After draining, all 300 completions must be cancelled and `tasksInFlight()` must be zero. Without the fix, the live request sits behind the gone ones and the wait times out with a message saying so.

A second test pins down that cancelling by receiver is narrow. It makes three stalled requests: one for the filter, one for the home, and one with no receiver. Cancelling the filter's requests must end only that one, as cancelled, and `transfersRunning()` must drop to two. A request whose receiver is still alive must keep its place.

The retry behaviour needs pinning too, because freeing and reusing connections aggressively makes it easy to loop. If a pooled connection drops a request, the session may plausibly try again on another idle connection, and with a full pool it could probably go on trying every one. The test warms the pool with `maximumConnectionsPerHost` answered requests and then switches the server to dropping every request. A single tap must then fail as `connectionLost`, with the server having seen one or two attempts and no more. I still need to look at how the current retry logic decides to retry, to confirm it is capped at one.

Edge cases to keep in mind: a receiver can vanish while its request is still queued and not yet on a connection, and that must end cancelled too. A request with no receiver at all must behave as before. Completions for gone receivers must never run with real data. The filter test elsewhere should check that the home beneath still gets its categories after the filter closes, and that the filter's own reply never fills its dropdowns.